The console's function search only ever returns detail functions. If someone types the name of a top class, subsystem or sub-function, nothing lets them jump to that spot in the tree. The results also take no account of what the user actually starts. Searching should find levels as well as functions, and among equally good matches it should put the functions the user has been starting first.

Right now StoreSearch::find copies each store row into a SearchHit: the ids, names and matchedBy. Nothing carries how deep in the tree the row sits, so the console treats every hit as a detail function. The store search is gaining level rows and a MatchedBy::Level value. SearchHit now has a depth field that defaults to 4, and Matched has a Level entry. The static_assert that keeps the two enums in step has to check Level too. Otherwise a cast could quietly map it to the wrong value. I also copy row.depth into the hit, because the window uses depth to pick the tree level and the id to store.

For habits, FunctionSearch now has a virtual functionStarted hook. ConsoleWindow::startFunction calls it, so every way of starting a function is covered. I implement the hook here and have it pass the id to store::SearchHabits::instance().recordStart. I keep this on the store side so the ranking can use it inside the search rather than the console reordering hits afterwards. When recordStart throws a std::exception, I swallow it. By then the function has already started, and failing to record a habit must not turn a successful start into an error. The comment should say the start still counts for this session, and that assumption probably needs a look in SearchHabits. A test should check that a level-name query returns a hit with depth below 4 and that Matched::Level comes through. It should also check that after recordStart, an equally ranked function moves ahead.